The command-line runner that records a project the way the program does after Edit mode gives no control over how statements reach the database. Some ODBC drivers have no transactions, and some stored procedures manage their own, so batched execution is wrong for them. The runner also gives no say over how long a statement refused for a passing reason keeps being retried before it goes to "sql.rejected". The runner needs both choices on its command line. When statements are lost, meaning neither the journal nor the database took them, it must exit with its own status and print a message, so scripts can tell.

Today the runner reads PROJECT.DAT, --log and --seconds. It builds the engine with the root, the loop and the reporter, runs until the seconds pass, a signal arrives or the OPC server shuts down, then stops the engine and prints a final progress line. Its documented exit statuses are 0, 1 and 2. Nothing on the command line reaches the recorder's behaviour, and a run that lost statements still ends with whatever status it already had. A script running it unattended cannot detect data loss.

The recorder now journals statements in "sql.dat" and runs them in multi-statement transactions. It also has a single-statement autocommit mode and a retry window. I'll expose both. A --single-statements flag sets options.recorder.singleStatements. A --retry-minutes option, a double defaulting to 10, is converted to milliseconds for options.recorder.retryWindow. I'm taking minutes rather than milliseconds because that is the scale an operator thinks in, and a double allows fractions for testing. I pass the options through the Engine constructor together with SystemClock::Instance(). I need to confirm that the constructor accepts the clock before the options and that EngineOptions has a recorder member with those two fields. Exposing the options this way keeps the runner a thin shell around what the engine already does.

The retry option gets the same NonNegativeNumber check as --seconds, so a negative value fails at parse time and gives the bad-command-line status. Zero probably means no retry: a statement refused for a reason that can pass goes straight to sql.rejected. The cast to long long truncates sub-millisecond fractions, which is harmless.

After engine.Stop() and the final progress line, I read engine.Stats().lost. If it is nonzero, I print the count and the text of LastFailure() to stderr and set status 3. The check belongs after Stop because Stop flushes or keeps the waiting statements, so the count is only final there. The header comment needs to document the new options and status 3. I should verify that LastFailure() returns something with a text member and that it is valid to call once the engine has stopped.

Tests should check the following. --single-statements reaches the recorder. --retry-minutes 0.5 becomes 30000 ms. Negative values are rejected. A run whose lost counter is nonzero exits 3 and names the failure, while a clean run still exits 0.